Several source files have lines that run well past the project's column limit, and some include blocks are out of alphabetical order. This file's TIFF reading code has a few such long lines. Reflow them so every line fits the limit, with no change in behaviour. The aim is code that reads consistently, so an automated format check can pass and later reviews show only real changes.

In this file, three statements run long. One is the readPlane signature, which puts path, width, height and values on its first line and only error on the wrapped line. Another is the TIFFReadScanline call inside the row loop. The third is the assignment that clamps a non-finite or non-positive sample to 0.0f when filling the grid in readTiffScene. The logic is fine. The only issue is line length. Sibling files have the same kind of overrun, and there the xyz includes are unsorted, so this is a project-wide pass. It is probably driven by the formatter configuration rather than by hand edits.

I break each statement where the formatter would. For readPlane, I move std::vector<float>& values onto the second line next to error. For the scanline call, I put the row argument on its own aligned continuation line. For the grid assignment, I break after the equals sign and indent the ternary. I do not rename anything or rewrite the expressions to shorten them. That would invite behaviour drift in a pure formatting change.

The tokens stay identical, so the compiled code should not change. The existing tests are the check: the TIFF scene loading and reference-identity tests should still pass as before. Rerunning the formatter over the file should produce nothing further, and that confirms the result matches the configured style.